When new prices are stored, the stock picker window still shows the old stock types, stocks and begin/end dates. It copies these lists from the main query board only when the picker is activated, so a new day or stock does not appear until the user switches windows. The picker should refresh itself when data is stored, as the other list windows are meant to. The user's chosen stock and dates must stay selected.

Today FormActivate copies the combos from fmstk001's Panel1 through MirrorComboItems and returns early if fmstk001 does not exist. Nothing re-runs this when data is stored. The main board, fmstk009, fmstk995 and frm301 are moving onto a shared StoredListsForm base with a refreshStoredLists hook. Its helpers are refillKeepingChoices, and fillRangeListsWith, which replaces fillDateLists. I will put the picker on that base too, split the copy into mirrorQueryPage, and have FormActivate call it. FillPickerDateLists then switches to fillRangeListsWith.

The catch is order. The picker copies its lists from the main board, so copying before the board has refilled would pick up stale lists. I don't want to rely on the order in which windows hear the notice. Instead I queue the work with Qt::QueuedConnection, so it runs after every window has handled the notice. Inside it I refill the type, begin-date and end-date combos while keeping their chosen entries. Then I refill cmbStk matched through stocklists::codeOf, so the stock stays chosen by its code even if its label text changes. A test should store a new date while the picker is open. It should then check that the new date appears in the picker's lists and that the earlier type, stock and dates are still selected. A second case should cover fmstk001 being gone, where the refresh must do nothing.